Free-text search behaves differently from list to list. User groups and workgroups ignore case, while notes, documents, projects, contacts, history and the others compare however the database does. Search should behave the same in every list, so users get predictable matches.

In the notes SQL builder, a non-empty filter.search adds "n.subject like :search or n.text like :search" through OVSQLAddWhere and binds "%" + search + "%". The user group and workgroup services wrap both sides in {fn ucase(...)}; this one and most others do not, so case handling depends on the column collation. Multi-column conditions like this are also a bare OR. Whether OVSQLAddWhere puts parentheses around what it appends still needs a look. If it does not, the OR next to the earlier in-charge condition or the later client_nr condition could widen the results.

I don't want to copy the ucase form into a dozen call sites, where it would drift again. Instead, one shared helper builds the condition from a column list and a parameter name, and a second builds the bound pattern. Every service, including the time-record helpers that set searchProjectname separately, switches to them. Tests should pin down mixed-case input matching, a note matching on text but not on subject, correct narrowing when search is combined with client_nr, and whatever the pattern helper does with % or _ in the input.